The KStringArray grow/insert/remove test repeats the spelled-out type std::vector<std::u16string> four times. Its two checks each run over two lines and are hard to read. Make them shorter and easier to scan, with the same expected contents and without changing what is tested.

The GrowInsertAndRemove test copies the array's contents into a std::vector<std::u16string> through begin() and end(). It compares that vector with a literal vector of the expected strings. Both sides spell out the full type, so each EXPECT_EQ wraps over two lines and needs extra parentheses. The expectations themselves are fine: the gap filled by SetAtGrow, the two "x" inserts, the insert at the end, and the insert past the end that pads with empty strings.

I'll add a local alias, Texts, at the top of the test and use it on both sides, so each check fits on one line. An alias scoped to the test is better than a file-level helper because nothing else here needs it. The braced literal still needs parentheses, since its commas would otherwise split the macro arguments. The constructor call does not, because its comma sits inside parentheses. The expected sequences stay exactly as they are, so the test pins down the same behaviour. Other test files are being tightened in the same spirit, but nothing here depends on them.